The main form still keeps state that belongs to its side tabs and to the find bar. Search In Items and its highlighting are handled on the form through a shared item-search object and per-list draw handlers, with each list found by number. The link of the current page also lives on the form, even though find in page is what uses it. Closing a book therefore has to remember every tab and every stray piece of state by hand. I want each side tab to own its item search, highlighting and book-close cleanup, and the find bar to own the page link. Behaviour should stay the same.

Today CloseBook on the form calls CloseBook on contents_, index_, search_, bookmarks_ and history_ one by one. It then clears CurrentLink_ and ItemSearch_ separately. OpenCandidates sets or clears CurrentLink_ when a text page loads, when an HTML page loads, and when either one fails. The find bar reads CurrentLink_ back through a host callback. The split causes the trouble. Search In Items is one ItemSearch_ object indexed by list number 1 to 4, plus the tree special-cased through contents_. So the form has to know every list and has to install HighlightDelegate on each of them itself.

I am moving the work onto the tabs. TSideTab gets pure virtual CloseBook, SearchItems and ClearSearch. A TListTab base owns its own highlight and draw handler, and the tree tab gives its existing search and restore code those names. With that in place, the form's CloseBook becomes a loop over SideTabs(). Because the highlight now lives in each list tab, each tab's own CloseBook has to clear it, probably through ClearHighlight, and I need to check that every list tab does. The page link becomes state on findBar_, set with SetPageLink. The host no longer needs the link callback. CurrentLink() stays on the form as a thin accessor, because other code reads it. SetPageLink must be called in the same five places where CurrentLink_ was set or cleared. Otherwise a failed load could leave a stale link for find's result page.

MenuItem58Click now looks up the tab by its ItemControl instead of by list number, and returns early when no tab matches. Because the lookup succeeds only for a real tab, target is no longer null-checked before setFocus. A test should pin down three things. After a Search In Items on each list, the highlight is on for that list only, read through the probe's ListHighlight. Closing the book turns every highlight off. CurrentLink() follows successful loads and is cleared after a failed one.